The channel-strip header's formatting doesn't match the project's formatter. The `effectOrder` trailing comment is padded wider than needed, and the `render` declaration wraps in a different place. Both should be brought in line with the formatter so that running it leaves the header unchanged and diffs stay clean.

In SynthChannel, the comment after `effectOrder` has three spaces before it. The neighbouring comment on `auxAReturnGain` uses two, and the block's trailing comments don't line up in a way the formatter keeps. The `render` declaration breaks after `buses`, even though `uint32_t frames` still fits on the first line within the column limit. The formatter packs parameters greedily, so it moves `frames` up and starts the second line at `scratch`. The same tidy-up probably runs across the other headers and sources, where comment alignment and line breaks are being normalised in the same way.

Only whitespace changes. The signature, parameter order, types and comments stay exactly as they are, so callers and behaviour are untouched. I shouldn't hand-align things differently from what the formatter produces, or the next run will undo it. No new behavioural test is needed. The check that matters is that the formatter reports nothing for this file and that the build still compiles.